The font tests make their own temporary directory under a hard-coded /tmp path with mkdtemp. If that fails they quietly fall back to "/nonexistent". They write files with bare ofstreams and delete the directory by hand in TearDown. Other tests in the suite repeat the same scratch-directory and file-writing code, each a little differently. I want the font tests to use the suite's shared scratch-directory and file-writing helpers so cleanup and temp location behave the same everywhere. I also want the fixture data made easier to read, and the ini-parsing cases cut down to ones that each check something distinct.

Right now FontTest builds its directory in a member initializer lambda. It calls mkdtemp on "/tmp/flagrun-font-XXXXXX" and uses "/nonexistent" if that fails, so a failure to create the directory only shows up later as a confusing load failure. TearDown resets the font, calls std::filesystem::remove_all(dir), and then defers to ScreenTest. WriteFont opens three std::ofstream temporaries in binary mode for font.ini, font.raw and font.dat. The replay and render tests do the same with their own helpers: the failures test has a local ScratchDir with Read and Write, and the flip test has ReadFile and Quote. These are being moved into the shared fixture header, so the font test should use them too rather than keep a fourth copy.

I'll give the fixture a ScratchDir member named scratch and initialize dir from scratch.path. The order of declaration matters here. scratch has to come before dir so the path exists when dir is copied, and it comes before font, so its destructor runs after the font is freed. That lets me drop the remove_all from TearDown; the shared type probably removes its directory when destroyed, as the old local one did, but I should confirm that in the header. TearDown still resets font explicitly before ScreenTest::TearDown, which I keep. WriteFont calls WriteFile for the three files. With that, <cstdlib> and <fstream> are no longer needed here. <filesystem> stays for now; whether anything in the file still uses it needs a look.

In the scattered-font setup, the dat assignments are chained with commas, and there is also `dat['@'] = dat['O'] = 30`. I'll split them into one assignment per line. The values stay the same: A 10, B 7, C 0, '@' and 'O' 30, entry 200 is 9, entry 255 is 4. It reads more easily and is harder to misread when someone edits a width.

The ini table has overlap. Two cases, a line break ending the word and trailing text after the word, both only show that white space ends the number. One case with "256\ntrailing text" covers both. I'm also dropping the 64-bit overflow, "abc", "0" and "-5" cases. The cases that stay already pin the edges that matter: 16 accepted, 15 refused, 4097 refused, the ten-digit "2560000000" refused, a sign, trailing letters, empty input, leading zeros, and leading white space. I should check that none of the dropped inputs guarded a separate code path in the parser before removing them.

The test loop over kIniCases stays as it is. What it must keep pinning is that each remaining ini either loads with the expected side or is refused with size 0. After the switch, I'll check that the scratch directory is gone after each case and that the fixture still fails loudly if directory creation fails.